The thermal-zone event system's tests check two related behaviours separately. One test checks which zones are offered under which names, and another checks that a zone whose parent PCI device is runtime-suspended is not read. Because of this split, nothing confirms that a sleeping zone still appears in the full list next to awake ones, or that it does not disturb their readings. I want a single listing test to cover both: a suspended GPU zone listed with no value, then read normally once its device wakes. The aim is a tighter suite without losing coverage.

Today `OffersCPUAndGPUZonesUnderTheirProductNames` builds a sysfs tree with cpu and gpu zones, including one with a negative reading and one with no temperature file. It compares the whole `readAll` map against the expected product names. `LeavesASleepingParentDeviceAlone` builds its own tree with a single gpu zone under a suspended PCI device. It looks only at that one key, then flips `runtime_status` to active and expects 43.0. That second test never shows the sleeping zone sitting among others in the full map. It also cannot catch a case where a suspended device upsets its neighbours.

I will fold the sleeper into the listing test, which I rename to say so. I add zone 3 as "gpu-thermal" with "43000" and place it under a suspended device at "0000:01:00.0". That index is free, since the tree already uses zones 1, 2, 12 and 13. The expected map gains "PMU TP3g" as nullopt, so the full-map equality pins both that the zone is listed and that it is not read. After that I mark the device active and expect `readAll(system).at("PMU TP3g")` to return 43.0, which shows the system re-checks power state on each read rather than caching it. The existing early check that there is no list without the thermal class stays. The cooling-device write stays too, because it probably guards against cooling devices being mistaken for zones.

The separate test then goes away, since everything it asserted now lives in the combined one. Other suites are getting the same consolidation, and I should keep the same style there. No production code needs to change for this. The test only has to pin listing-with-nullopt while asleep and a correct value once awake.